Resetting the unit between inputs is slow. Every reset reloads the factory defaults, and that costs a key search per key, even though most inputs change nothing. Resets should skip that work when the configuration already matches the defaults and behave exactly as before when it does not.

Today resetUnit always calls factoryDefaults and then formats the config text into saved, checking that it fits the EEPROM. It then clears counts and logLine. Loading the defaults does a key search for every key. Most inputs leave the configuration untouched, so after them the unit already sits in the state the last reset produced, and the reload is wasted work. I will keep the formatted defaults in a static buffer together with their length. At each reset I format the current config into a scratch buffer. If that text has the same length and bytes as the cached defaults, and saved also equals the defaults including its terminator, I skip the reload.

Comparing saved matters because an input can write the EEPROM image without changing the live config. Otherwise that state would leak into the next input.

On the first call the cached length is -1, so the full reload always runs. That run also fills the cache, and I copy the defaults into saved so saved is always restored.

Using the formatted text as the fingerprint assumes cfgTextFormat covers every field that factoryDefaults sets. That probably holds, but it still needs a look.

A test should change one key and leave saved untouched, then check that the reset restores the default. A second test should alter only saved and check that the reset restores it too.